Converting Java strings to native bytes and back keeps only the low byte of each character. "€" comes back as "¬", "Ł" comes back as "A", and typographic apostrophes are mangled, so registry paths and error messages lose characters that the Windows code page could hold. Conversions should go through the process's actual code page. A character the page holds should round-trip intact, and one it lacks should become "?", never a look-alike.

Today the string conversion truncates each UTF-16 unit to its low byte and zero-extends each byte on the way back. So U+20AC becomes 0xAC and returns as U+00AC, U+0141 becomes 'A', and U+0080 passes through as 0x80, as if it were the code page's euro. That is Latin-1 with silent truncation. It is not Windows-1252, which is the code page under Wine and the one the Linux build should imitate. The fix is to convert through the code page itself rather than extend the byte-cast with a hand table. Unmappable characters must become '?' with no best-fit look-alikes, so Ł, ∕ (U+2215) and ａ (U+FF41) each give '?'.

The test table has to pin these cases down. The euro maps to 0x80, U+2019 maps to 0x92, é and ÿ stay as single bytes, and unheld characters and U+0080 become "?" and come back as "?". The registry message builders probably need the code page passed in so their "é" still lands as 0xE9. Error texts should move to FormatMessageW, with an English fallback when the user's language can't be held. MessageBoxW diagnostics and the registry natives' round-trip test follow from the same change.